In some LV2 hosts, Ardour in particular, the plug-in's parameters come up showing 0 instead of their real values. If the user then touches one of them, the host sends that 0 back to the plug-in. Today every parameter's value is announced only once, with the first block after instantiation. Ardour runs one block before it starts listening (it uses that block to measure latency) and then activates the instance again, so it never hears the announcement. Each activation should tell the host every parameter's current value, and plain blocks after that should stay quiet.

Right now the announcement hangs off `prepareToPlay`. The processor calls `draxlin::announceParametersToLv2Host(*this)` there. That function does nothing unless the processor is an LV2 one, and otherwise sends each parameter's current value to its listeners, and the wrapper passes those on with the next block. This rests on the wrapper preparing each instance once, right after creating it. A host that runs a block before it listens gets the announcement on a block it ignores. When it activates again nothing is announced, so it shows zeros. What I want is an announcement tied to `activate`.

Our entry point already hands out a copy of the library wrapper's descriptor with `instantiate` replaced. The natural place is to replace `activate` too: call the library's `activate`, then announce. The catch is that the `LV2_Handle` is the wrapper's own object, and I can't get the `juce::AudioProcessor` from it. Moving the call into some other processor callback would still depend on whatever lifecycle the wrapper follows. Instead I'll have the processor note itself when it is created, in a thread_local slot, but only when `wrapperType` is LV2. `instantiate` clears that slot before calling the library, takes it afterwards, and stores handle → processor in a map under a mutex. `activate` looks the processor up and announces. A replaced `cleanup` erases the entry before the library frees the instance, so a stale pointer never outlives the processor. The mutex is fine because hosts call instantiate, activate and cleanup off the audio thread.

Edge cases. The slot is cleared first, so a note left by an earlier creation on the same thread can't be picked up. If no note appears, the instance still works, just without announcements. If instantiation fails, taking the note is skipped, so it stays until the next clear. `takeLv2ProcessorCreatedOnThisThread` uses exchange, so a note is consumed only once. I'm assuming the wrapper constructs the processor synchronously inside its `instantiate` on the calling thread. That seems likely but needs confirming. The processor's constructor (or wherever it is created) also has to call `noteLv2ProcessorCreated`; I still need to find the right spot.

Other changes follow. The call and the include come out of `prepareToPlay`, and the processor-level test that used "prepare" as a trigger switches to calling the announcement directly. I'll add a unit test that a VST3 processor leaves no note, an LV2 one leaves exactly one, and a second take returns null.

In the host-level test, the first run should still report every default and the next run should report nothing. Then I run with `maxFreq` set to 10000, reactivate, and expect the next run to announce all 66 values, including the changed `maxFreq`. That shows the announcement carries current values rather than defaults, and that it happens once per activation.